Saving a configuration that was read back from a controller happens in two places: the ordinary read-to-file flow and the USB read-to-file flow. Each keeps its own copy of the save dialog and file-writing code, and the copies can drift apart. The USB path should offer exactly the same save dialog as the ordinary path: same caption, folder, suggested name and filter. The only thing that should differ is how many bytes of controller memory the file covers.

In TConfigurationFlows, readDeviceToFile normalises the read data into a TReadBackImage. It then fills a TFileDialogRequest with the caption, last folder, suggested file name, filter and suffix, asks the host's dialogs for a path, remembers it, and calls WriteConfigFile with read.data.size() as the length. readUsbDeviceToFile builds its image by hand and then repeats the same dialog setup almost line for line. The only difference is that it passes kLovConfigMemory as the length, because the window has cut the image to its own length while the file should hold the controller's whole memory. That duplication is the problem.

I'll move everything after building the image into a private member, saveReadImage(image, limit). Both flows call it: the plain one with the size of the read data, the USB one with kLovConfigMemory. A boolean "is USB" flag would tie the helper to where the data came from. An explicit byte limit keeps the helper about files only, and the USB comment can stay where the decision is made. The header needs a forward declaration of lir::TReadBackImage and <cstddef> for std::size_t. Passing the image by const reference is enough because nothing changes it.

Behaviour must not change. Cancelling the dialog still returns before anything is remembered or written, and errors still go to showError. Tests should check that the USB path suggests the same file name and filter as before and writes a file covering kLovConfigMemory bytes, and that the plain path writes exactly the number of bytes read. The USB-simulator test helpers are being merged into one shared control header at the same time, so the GUI fixtures need to switch to lir::test::simulator().